Reading a saved project the way the editor's Open does (load the project file, reject content that reaches outside its folder, place every record in the sound folder, and pick up the flash size) is only available through the interactive editor. Command-line tools such as `info` need the same result without a UI, without writing anything, and without taking locks themselves. A damaged or missing flash-size file should not block the read: it should fall back to 4M and report why the file was not used.

Today the model code can load a project file's bytes into a ProjectFileContent and check it with checkProjectContent. Turning that into an open Project is the job of the editor's Open path. The CLI reaches a project through a context that, as far as I can tell, goes through the editor. I want one free function next to checkProjectContent that performs the Open rules and fills a LoadedProject. It would hold the Project plus a flashIgnored text, and the CLI session, and probably other commands, could call it directly.

The function reads the whole file and catches ArchiveError from loadProjectFile as an error text. It refuses content that checkProjectContent objects to. Then it fills the Project: projectOpen, projectFilePath, a sound folder of file plus ".sound", keys, equation, options, and the moved library, playlists and background music, with rebaseLists so every record points into the sound folder. The flash size is handled separately and never fails the read. A missing file, tested with symlink_status so a link is not followed, gives index 0 (4M) with no message. A read error, a file over 1 << 16 bytes, or an ArchiveError gives 0 and puts the reason in flashIgnored. A stored index outside 0..kFlashSizeCount-1 also becomes 0, though with no message. The function writes nothing and leaves locking to the caller, as the header comment says. I also point the include at io/AtomicFile.h and pull in format/ImageFormat.h for the flash-size loader.

Tests should cover these cases: a good project opens with rebased paths; a corrupt project file returns false with the archive message; content that fails checkProjectContent is refused; no flash file gives 4M and an empty flashIgnored; a corrupt flash file gives 4M and a non-empty reason; and an out-of-range stored index falls back to 4M.